Two of our benchmark programs, the browser list benchmark and the stream loading benchmark, each carry their own copy of the same scratch-store setup. Each copy creates a temporary folder named after the process id, creates and opens a fresh database file, checks the schema, opens a Freshbooks stream connection, offers a helper for saving objects, and cleans everything up at the end. The copies are identical except for the folder prefix, so fixing or changing one means editing both. I want the setup to live in one place, with each benchmark keeping only its own data filling and measurements.

Each benchmark defines a class named Store. Its constructor builds a folder under the system temp directory from a prefix and the pid, creates store.fdb there with the default password, and points DatabaseSession's path override at that file. It throws if CheckSchemaVersion is not SchemaCurrent, then builds an lw::Connection over the Freshbooks stream. The destructor resets the connection first, then releases the database, then removes the folder and ignores any errors. Both files also have the same Save helper that creates an object, writes the wide-string fields and saves. The only real difference is the prefix: "hg-browser-bench-" in one and "hg-stream-bench-" in the other. The browser one also calls Fill() at the end of its constructor.

I'll move this into a shared header, bench_store.h, as a base class benchstore::StreamStore. It takes the prefix and exposes Connection() and Save() to derived classes. I prefer inheritance over a free function or a member object because the existing code already calls Save and connection_ from inside Store. Deriving keeps Fill and LoadMonth almost unchanged. LoadMonth needs to switch from connection_ to Connection(). The browser Store can call Fill() in its own constructor body, because the base is fully built by then. Save has to be reachable from the derived class, so it cannot be private in the base.

The teardown order has to stay the same: connection first, then the database release, then the folder. Each file's includes probably still need a look once its private members are gone. I'll build and run both benchmarks and confirm the temp folders are removed when they exit.